The setters on TQivClient (SetStateHandler, SetClock, SetTimings) hand their arguments to the worker thread by reference. If that call fails or runs after the setter returns, the queued work may read arguments that no longer exist. The worker should get its own copies.

Right now SetStateHandler, SetClock and SetTimings each pass m_Thread.Call a lambda that captures everything with [&]. Handler, now and timings are parameters of the enclosing function. The Write paths in the sibling clients treat a false return from Call as failure, so Call can probably fail or give up, maybe on a timeout, while the closure still sits in the queue. If it runs later, it reads or moves from stack objects that are already gone. Moving out of a referenced parameter from another thread is also fragile in its own right.

My fix is to capture by value. I init-capture handler and now with std::move so the std::function is not copied an extra time, capture this for the members, and copy timings. The closure is not mutable, so the member gets a copy and not a move. That costs one extra copy and keeps the lambda simple. I keep the m_TestLimitTicks and m_DataLimitTicks computation on the calling thread as it is now. TUDPClient and TKestrelClient need the same fix, including their by-reference captures of data and value. A test should call each setter, let Call fail or return before the worker runs, and check that the worker still sees the values that were passed.